The shared UI helpers — the context a window receives, the help topics and the message boxes — live in the application layer. So settings dialogs depend on the app namespace just to open a help page or show an error. These helpers should sit in a separate GUI layer that any form can use without reaching into the application code.

Today TMainForm's header forward-declares app::Context, and the constructor and the context_ member take that type. The settings dialogs refer to app::Context too, along with app::InstallHelp and app::MessageBoxes. Context, HelpTopics and MessageBoxes are generic window support, not application wiring. Keeping them in app ties the settings forms to the top layer, which points the dependency the wrong way. I am moving all three into a gui namespace under a gui/ path. I considered leaving aliases in app, but that would keep the dependency in place, so every reference switches.

This header forward-declares gui::Context in its own namespace block before app, and uses gui::Context& for the constructor parameter and the member. The source file now includes the gui headers and calls gui::ShowHelpTopic and gui::MessageBoxes::error. Forms, Application and the four settings dialogs change the same way. No behaviour changes. The real check is that the whole project builds, and that no include of the old app/Context.h, app/HelpTopics.h or app/MessageBoxes.h is left anywhere. That part still needs a look across the codebase.